When a task starts (for example, slicing is aborted), the Edit menu entries such as Delete and Duplicate become disabled. A Ctrl shortcut for one of those entries pressed just after that moment appears to be dropped silently. The key should instead be held: the user should get the "Last task is in progress, pending..." box, and the command should run on the models that were picked when the key was pressed, once the task ends.

A neighbouring test already covers a shortcut pressed before the task start reaches the window: the command is held and carried out when the task ends. The gap is a key that arrives after the start has already disabled its menu entry. Shortcuts attached to a disabled QAction probably never fire, so the user hears nothing and nothing happens. The holding presumably belongs in the shared refusal path that another new test exercises through CommandRefusal::runWhenIdle, rather than in a per-entry workaround. Keeping the entries enabled during tasks is not an option, since disabling them is the visual cue. So I want the window to catch the key itself and send it through that path, carrying the models picked at the moment of the press.

The test loops over Delete with Ctrl+Backspace and Duplicate with Ctrl+V on a two-model document. It uses a ReadingTask and waits until the entry is actually disabled. Then it presses the key and checks that the busy box shows with the exact text and that the model count stays at 2. After opening the task, it waits for 1 model after Delete and 3 after Duplicate, then settles so the next case starts clean. SCOPED_TRACE labels each entry so a failure points to the right key.